This plug-in interface header does not match what the project's formatter produces. Several lines run past 100 columns, and the trailing comments on the struct fields and the `SPI_DEST_*` macros are aligned by hand in a way the formatter disagrees with. So any run of the formatter over the file rewrites it, and a formatting check would flag it. I want the header brought into the formatter's canonical shape with no change to any declaration, macro value or struct layout, so that it stays stable under formatting and later edits produce clean, focused diffs.

Right now the header lines up its trailing comments by hand. In `struct PictureInfo` the comments on `left`, `width`, `height`, `x_density`, `colorDepth` and `hInfo` are all padded to one column. In `struct ArchiveEntry` every field comment is padded to the column set by `unsigned char method[8];`. The `method` line, with its comment about "deflate" and NUL termination, runs past 100 columns. So does the `SPI_DEST_MEMORY` macro line with its trailing comment, while the `SPI_DEST_FOLDER` line comes to 99 columns. The `SpiGetArchiveInfo` typedef is split over two lines even though it fits in exactly 100 columns on one.

The cause is hand layout meeting the formatter's rules, which seem to be a 100-column limit plus alignment of consecutive trailing comments. Alignment only runs across neighbouring lines that each carry a comment. In `PictureInfo`, `top` has no comment, so `left` stands alone and gets a single space before its comment. Only `width`, `height` and `x_density` align together, and separately `colorDepth` and `hInfo`. In `ArchiveEntry` the long `unsigned char method[8];` declaration pushes the whole group too far right.

The formatter on its own would break those long trailing comments in awkward places. So for the two macros and for `method` I move the comment onto its own line above the declaration, and the text stays as it is. That keeps each comment whole and readable. Once `method` no longer carries a trailing comment, the remaining `ArchiveEntry` fields align to a much narrower column. The comment that continues from `path` onto a second line has to be re-indented to match its new opening column, or the text will look misaligned. The typedef just gets joined onto one line. Rewording comments to make them shorter would also work, but it risks changing the documented meaning, which I want to avoid.

The edge case that matters is the binary interface. These structs sit inside `#pragma pack` and are shared with plug-ins. So I must not touch field order, types or array sizes, or the macro values `0x000u`, `0x100u`, `0x700u` and `0x80u`. Only whitespace and comment placement move. Other headers or sources in the project may have the same problem, and they probably deserve the same pass, but that needs a separate look.

To verify, running the formatter over the finished file should leave it byte-for-byte unchanged. The header should still compile cleanly from both C and C++, since it uses `static inline`. A static assertion or a quick check that `sizeof(struct PictureInfo)` and `sizeof(struct ArchiveEntry)` are the same as before would confirm that the layout is untouched.